Grid point extraction gives up too early in some places and trusts too much in others. When the line detector misses a grid row or column, every point on it is left at its predicted position, even when the line is plainly visible in the scan. A point that a label or a crossing pulls slightly off its line still passes as measured, because the global transform's tolerance is loose enough to hide it. Doubtful points fall back to the bare transform, which ignores how the paper is warped locally. Points should be measured wherever the ink allows, and local outliers should be caught and placed sensibly.

Today `RefineAndCheckLattice` handles a point whose lines the detector did not find (`found[k]` false) by marking it `Predicted` and taking `initial[k]` when it has lines. It never looks at the grey values there. The detector's miss does not mean the ink is absent, so I want to run `measure` on those points too, starting from the expected lines that stood in, with a search twice as wide across the line because the guess is less reliable. The `measure` lambda needs a search-width factor for that: 1 for found lines, 2 for guessed ones. The point only becomes `Measured` if the measurement centres. Otherwise it stays `Predicted` at `initial[k]`. Points with no lines at all (`hasLines` false) stay `Predicted` as they are now.

Border points already swap the detector's line for the chord between two found corners, since the detected line there may be the outer bar, a label or the first kilometre line. That substitution only happens at measurement time, though. Neighbouring windows start from `initial`, which may sit on the wrong line. I'll pull the chord logic into a `pointLines` helper and add a pass before measuring. For each non-corner border point with lines, it intersects the chosen lines and moves `initial[k]` there if that point lies nearer `predicted[k]` than the current start. Comparing against the corners' prediction keeps this from making a good start worse.

The check step compares each point only with the fitted transform, using `d > tolerance`. A label pulling a line by less than `tolerance` gets through. Tightening the global tolerance would instead flag honest paper warp, which the transform cannot follow. So each point should be compared with its neighbours' offsets from the transform. I'll take the median offset of neighbours that are themselves settled (within twice the tolerance, corners included via `corners[i]`) and flag the point when its distance from that local offset exceeds a local tolerance. The local tolerance is the larger of a pixel floor and a millimetre figure times `pxPerMm`. I'll put those as constants next to `kPointToleranceMm`. With a local reference, the global limit can relax to three times the tolerance. Without enough neighbours, the old `d > tolerance` rule still applies.

Border points are measured along the frame chord and behave differently from inner ones. So a border point looks only at same-edge border neighbours, with no diagonals, and needs two of them. An inner point uses its inner 8-neighbourhood and needs three. The median resists a single bad neighbour. A doubtful point is then placed at the expected position plus the local offset rather than the bare prediction. These placements go into a copy (`placed`) so that later points are judged against the original measurements, not against corrections already made. The residual stays the distance to the transform.

The caller also needs work. It used to pass every "row/column not found" message straight through. Now that grey values may recover such a line, those messages should be held and shown only if a point on that line is still `Predicted` after refinement. I'll also check the header and the call sites that read the new tolerances.

For tests, the existing case with a guessed row should now expect every point `Measured` with tiny residuals. A variant with the ink blanked along that row should keep its inner points `Predicted` near y 280.5. A new case should warp the lattice smoothly and pull one stretch of line by 0.9 px, inside the 1 px transform tolerance. It should assert that the pulled point becomes `Doubtful` and lands near its neighbours' correction.